The download tests check for leftover temporaries by looking for one fixed path next to the target. Downloads now put their bytes in uniquely named ".part" files, so the test support needs a way to see everything in a folder. Then the tests can assert that nothing stray is left behind.

The test support file offers write_text and read_text, but nothing that lists a folder. The download tests call part_path(target) and check that single path. That check no longer holds once a temporary is named "<name>.XXXXXX.part", with a random middle, so a fixed-path test can pass even when a temporary is left over. What the tests need is every name in a directory, so they can filter on ".part" or compare the whole folder against the expected files. I'll add list_names(dir). It walks fs::directory_iterator, keeps only filenames, and sorts them with std::sort, which needs <algorithm>. The sort makes the order stable, so whole vectors such as {"client.jar"} compare reliably no matter how the filesystem returns entries.

I'll declare it in the header next to read_text, with <vector> included. Callers then assert exact folder contents: after a fetch, the parent directory holds only the target. After failures, there are no ".part" names. The iterator throws on a missing folder, which is acceptable in a test helper because it fails the test loudly.